Choosing a result row in a project page's scan list does not show that result. The scan view only learns which node is selected; it never gets the scan data or comparison behind the row. So during a spectral run nothing grows on screen, and clicking an older result shows nothing useful. The data views also have no way back to the page that holds them. A view that wants to add a node under the shown one, select it, run it and select the first row cannot do so. Wanted: the selected result appears in the view, and views can drive their page through its project.

Right now `ProjectPanel::ShowResult` takes the result id and throws it away. It only calls `scanView_->SetNode(selectedNode_.lock())`, so the view knows the node but has nothing to draw. The scan view is also built with just its parent. The project carries prompts but has no link to the page, so a data view can reach the node model but cannot act on the tree, the run logic or the scan list.

For showing, I'll keep `SetNode` and then look the id up by node type. A `TaskNode` gives `GetEntry(id)`, which goes to `ShowScanData`. A `ComparisonNode` gives `GetComparison(id)`, which goes to `ShowComparison`. Either one also makes the view visible. If neither finds anything, the view is cleared. A `FreezeGuard` around this should stop the view flickering while its plots are rebuilt. The `ScanViewWindow` constructor now wants an initial entry, so the page passes an empty `std::shared_ptr<ScanDataEntry>`.

For the way back to the page, the obvious move is to make `ProjectPanel` implement `IProjectPanel` directly. That clashes on `RunNode`: the page's version returns the new result id, and other callers use it. The interface's version returns nothing. A small nested adapter holding a reference to the page avoids the clash, and the page gives it out through a getter. Tree items cross that boundary as `std::uintptr_t`, so the app layer never sees wx types. The adapter converts them back to `wxTreeItemId`. It needs a page method that selects row 0 of the scan list, and that method only acts when the list has items. Expanding a tree item checks `IsOk` first.

The project has to name its owner at every point where it can be reached. That means the constructor and `SetProject`, since assigning a new project would otherwise drop the link. The destructor clears the owner, so nothing that calls through the project reaches a page that is being destroyed. The adapter member is declared before `project_`, so it already exists when the constructor hands out its address. Whether `Project` already has `SetOwner`/`GetOwner` needs a look.

Edge cases to watch. Selecting a node with no results empties the list, but `ShowResult` runs only on a row selection. So the view keeps what it last showed, and I want that behaviour, not a blank pane. With no device, running through the owner produces the "Failed to start scan: " box and files no result. Selecting the first row then does nothing, because the list stays empty.

The tests should pin down several things. After a spectral run, the view holds one view and points at the run node. In the ordering test, selecting row 0 yields one view, and switching to the empty node keeps it. A new test should open a fixture and check that the project's owner is the page's adapter. It then appends a `SpatialNode` through the owner and checks the returned item and the node's tree item. It expands the parent, selects the new node, and confirms that the node is selected and that its tree icon is image 2. It runs the node and expects exactly one failure dialog. It selects the first row on the empty list. Finally, it deletes the page and checks that there is no current page.